The serve loop reads requests from a raw file descriptor but writes replies through a C stdio stream. Its input and output are therefore handled asymmetrically. Callers should be able to give it a plain descriptor for output as well, so it can write to sockets, pipes or any fd without wrapping them in a FILE*.

Today `run` takes `fileno(in)` for input but the `FILE* out` itself for output. `run_loop` builds its output end from `std::tmpfile()`. `run_loop` then rewinds `out` and reads the replies back. The other test ignores SIGPIPE and expects `run` to return rather than die or spin when replies cannot be written. Once `run` takes an output descriptor, both call sites in the tests must pass `fileno(out)`. Neither test needs any other change. The FILE* still owns the descriptor, so `fclose(out)` stays, and so does reading back through the stream after `rewind`.

One thing to pin down: `run` now writes through the fd, bypassing stdio. Nothing should then sit buffered in `out`'s FILE layer, and `rewind` should see everything written. The write-failure test has to keep passing on the fd path. That means a failing `write`, with EPIPE under an ignored SIGPIPE, should end the loop quietly. The loop must not retry forever. Other callers of `run` probably need the same switch to a descriptor, and that still needs a look.